For an edge lying just beyond the rim, the corner-radius end's edge contact reports nothing at all: no status, no distance and no edge height. The ball and flat ends report all three for the same edge. It should report like the other shapes, with a height that no real contact falls below. Otherwise the edge road's retries and the grid lines treat it inconsistently.

When SEGTOR finds no point of the cut edge within the radius, it answers a height of -1.0e10. PLETOR currently returns at once in that case. It never fills contact and never calls reached, so the status, distance and aux height keep whatever the caller passed in. The ball and flat ends still report status, distance and aux for such an edge, which probably comes up when the retried edge road reaches a little past the rim. I want PLETOR to always go through reached and leave z at SEGTOR's sentinel. I'd rather not invent a height, because any real value could win against a true contact. Since best is not filled in that case, contact needs a defined point, and pa serves. In edge_road the top adjustment `cc[2] -= 0.0f` does nothing, so I drop it and explain why the contact stays put. Lowering zz by rimlow() still leaves the sentinel far below any contact.

Callers now see a status of 0 or more together with the sentinel height. So the grid-line drop has to skip heights below -1.0e9, or it would report a point found at -1.0e10. Other callers of PLETOR still need a look for the same reason. A test should place an edge at y 5.001 with R 5 and r 2 and check each shape. It should expect status 2, distance 5.001 and aux 1.6, plus z below -1.0e9 for the corner-radius end. It should also check that a grid line over such a segment gives no height.